The monitor refresh-period arithmetic is buried inside the code that walks the RandR screen resources. It can only be exercised with a live X server. I want the period worked out from a mode's pixel clock and its horizontal and vertical totals to be checkable on its own. It should still give zero when any of those is zero. That way its rounding and guard cases can be tested without a display.

Today the anonymous-namespace RefreshOf finds the CRTC's mode among the screen resources and, when the id matches and dot_clock, htotal and vtotal are all above zero, divides the clock by htotal times vtotal and returns 1e9 over that hertz as nanoseconds. A matching mode with any zero field falls through the loop and ends with an empty duration. I am lifting that calculation into a function at file scope, declared in the header, that takes the three raw fields. The loop then returns its result as soon as the id matches. That is also the natural point to stop, since mode ids should be unique.

The zero guard moves into the new function, so a zero field still yields a zero duration rather than a division by zero. The doubles keep the 16-bit product exact, and truncation to int64 stays as before. Other files in this round probably make similar testable splits, like the pixel-format checks. Tests should pin down a common mode's period and zero for each zero argument alone.